The conversion between on-screen text and the byte strings the file system uses is written out separately in many UI files, each with its own small helper or inline call. Wanted: one shared conversion used everywhere, so that names, masks and messages are all encoded and decoded the same way.

Today RefreshFileList clears the FileListBox1 mask and then sets it again from EdSearch, converting the text with QFile::encodeName(...).toStdString() inline. TForm1::EdSearchChange does the same conversion inline, but only sets the mask without clearing it first. The pass options code and the control-value reader each define a private Bytes helper. The result table model has a ScreenText helper, and the save/load code calls QFile::decodeName directly. These are all copies of one conversion in each direction. If one copy ever changes, the others drift from it, and the file list mask could then stop matching what the pass itself uses for Masks.

I will add a small ui/NameBytes.h providing NameBytes for text to bytes and NameText for bytes to text. Every caller will use it, the local copies go away, and <QFile> is no longer needed where it served only the conversion. I'm choosing this over leaving the helpers in anonymous namespaces, because a single definition keeps the encoding in one place. Behaviour should not change, and the mask is still emptied first and then reset. A test should pin down that NameBytes and NameText round-trip non-ASCII names and still match QFile's encoding.